Classifying games by ECO code while reading them does a quick pre-check and then a lookup in the table for every main-line position. We want a single lookup object built once per read, answering exactly as the table lookup does. This would make per-position classification cheaper and simpler.

Today ReadGames, when summarising, takes the loaded table from EcoTable() and hands the reader a pointer to it if it is non-empty. For each main-line position, NoteEcoPosition computes the key, rejects it with EcoTableMayHold, then runs EcoLookup on the table and copies the code. I want the reader to hold an EcoFinder instead, built once per ReadGames call. Then NoteEcoPosition asks Find for a code pointer and copies it if non-null. The finder lives in a std::optional that is emplaced only when summarising. That keeps it alive for the whole read and costs nothing otherwise.

An empty table must still mean no reader pointer at all, so games get no code, as a replay would. PgnReader's member changes from ecoTable to eco, and PlayResolved's guard changes with it. The test should check that Find agrees with EcoLookup for every table key. Neighbouring keys must be found exactly when the table holds them, and a duplicated key must resolve to the same entry EcoLookup picks. A missing table must give an empty finder.